The desktop program has no way to back up or restore the ledger, and no way to bring in a broker statement. Users who want a copy of their data, want to restore an earlier one, or want to load their broker's trade records have nothing inside the application for it. The ledger is also not protected against a bad day's work.

The program should offer backup and restore and statement import from the main window. It should also keep a safety copy of the ledger on the first start of each day. Trade history is the core of the ledger, and losing it or re-entering it by hand is costly.

The command line should be able to find the same ledger file the window uses.

Today `Program::start()` sets the application and organization names itself and works out the ledger folder and path inline, all before anything else can use them. A command-line entry that wants the same ledger file would have to repeat that logic, and would need a full `QApplication` to do it. I'll move the name setup and path computation into a static `defaultLedgerPath()`. It uses `QCoreApplication`, so a core application is enough, and `start()` then calls it. Also in `start()`, right after the ledger opens, I'll make the daily safety copy. A failed copy only logs through `qWarning` and must not stop startup, so it catches `ledger::BackupError` instead of going through the start-failure path.

The new windows need the database, the notifier, a prompter and a file chooser. `BackupWindow` also needs a `ledger::TickerState`, probably so restore can account for the monitor's pending work. No monitor owns that state yet, so `Program` will hold it as `m_ticker` for now. I'll put the setup in a separate `wireDataExchange()` so `wire()` stays about the main window, and call it right after `wire()`. It creates a `DialogFileChooser` parented to the main window. The windows go behind forward declarations and unique_ptrs so the header stays light. I'm adding accessors for both windows and the ticker so tests and the menus can reach them.

`ImportWindow` takes a callback for the fee calculator's other fee, so the wiring has to read it from the trade panel at import time. The new BackupWindow tests drive a fake prompter and fake file chooser. What is still worth pinning down is that `defaultLedgerPath()` gives the same path `start()` opens, and that a failing safety copy still lets the program start.